The classes that hold open file descriptors (the read handle, the write destination and the opened folder) each manage their descriptor by hand. Each has its own move constructor and destructor, and the read handle also has a move assignment. Every failure path has to remember to close, and one implementation file carries its own private closing wrapper. The step-by-step "open beneath" helper returns a bare -1. I want descriptor ownership in one place, so that leaks on early returns cannot happen and the three classes stop repeating the same bookkeeping. Their behaviour and errors should stay unchanged.

Today `ArchivoDeLectura` keeps two raw ints, `fd_` and `legible_`. It declares a move constructor, a move assignment, a destructor and deleted copies, and the implementation closes both through a local `cerrar` helper. `DestinoDeEscritura` and `CarpetaAbierta` follow the same pattern with one int each and deleted move assignment. Every function that opens something carries manual cleanup. `abrir_archivo` calls `::close(fd)` before each `tropiezo` that follows a successful open, and `legible()` closes on a failed `fstat`. The walking code in `detalle` has a private `Fd` class with `get` and `soltar` that does exactly what these classes want. Error construction is repeated too: `error_de`/`error_actual` appear in one file and another `error_actual` in a second.

I want one owning `Descriptor` type in its own header, usable across the platform code. It needs `numero()` to read the int, `abierto()` to test it, construction from a raw int, and move-only semantics. With it, the three classes keep `Descriptor` members and drop all their special-member declarations, so the compiler generates what the members allow. Copying should stay impossible if `Descriptor` is move-only. I still need to confirm that `DestinoDeEscritura` and `CarpetaAbierta` now gaining a move assignment is acceptable, since both used to delete it. The private constructors and `friend class CarpetaAbierta` stay, but they take a `Descriptor` by value and move it in. `abrir_debajo_paso_a_paso` returns a `Descriptor` too, with "nothing open plus errno" as the failure form. In that file a small `sin_abrir(numero)` sets errno and returns an empty one, and the local `Fd` class goes away.

A shared helper type beats trimming each class's hand-written members. The bugs this guards against are in the callers, not the classes: any early return that forgets `close`. Once the descriptor is a local `Descriptor`, those returns clean up by themselves. `abrir_archivo` collapses to plain `return tropiezo(...)` lines, and `destino` can wrap the `F_DUPFD_CLOEXEC` result or take `abrir_debajo` directly. I also fold the error helpers into shared `error_del_sistema` and `ultimo_error_del_sistema` so the files stop defining their own.

The delicate point is errno. Closing a descriptor can overwrite it, and callers read errno after a failure. In `return tropiezo<...>(errno)` and `return ultimo_error_del_sistema()`, the return value is built before locals are destroyed, so errno is read before the close runs. I have to keep every such read inside the return expression, never after something that might destroy a `Descriptor`. In `legible()` the old code used `errno != 0 ? errno : EINVAL` for both a failed `fstat` and a non-regular file. I split those cases: the `fstat` failure reports the system error, and a non-regular file reports `EINVAL`. `legible_` is only assigned after all checks pass, via `std::move(fd)`, so a failed attempt leaves it unopened and a later call retries.

Other places need a look as well. `detalle::Examinado::fd` probably has to become a `Descriptor`, because `abrir` now moves it out. `detalle::abrir_debajo` has to return one. `otra_lectura` and the writing code that uses `carpeta_` need converting, and `partir` gets a plain insert at the front instead of the reverse loop. The header pulls in `<utility>` for `std::move`.

Tests should pin down several things. `abrir_debajo_paso_a_paso` gives nothing open with `ENOENT` for an empty path and `EXDEV` for a leading slash or an escape. Failed `abrir_archivo` calls, for both a path outside the folder and an unexaminable target, leave no descriptor behind; counting entries in /proc/self/fd before and after shows this. Moving an `ArchivoDeLectura` after `legible()` keeps the readable descriptor usable in the destination and closes nothing twice. A type trait check should confirm the three classes stay non-copyable.